A small picture file can make the image loaders take far more memory than the file could justify. A PNG or JPEG of a few hundred bytes can declare 16384 x 16384, and the loader allocates for that size before it finds out the data is not there. A JPEG whose scan data is cut short is padded and accepted as if it were whole. I want truncated compressed data refused. A file that is far too small for its declared pixels should be refused before any pixel memory is taken. Decoded pictures together should stay within a memory budget, and each refusal should be logged with its reason.

Today the decoders trust the size in the header. The PNG path stops a picture only when a side is zero or width times height passes kMaxImagePixels, so a bomb just under that limit gets its surface created. The JPEG path treats data that ends in the middle of the scan as something to pad. The existing test says this outright: it decodes half of a JPEG, ignores the result, and notes that libjpeg pads and never reads past the input. Nothing keeps a run of loads from filling memory with surfaces that each pass the pixel cap on their own.

Lowering kMaxImagePixels is not the fix, because it would turn away real large pictures. The limit I want has two parts. The first depends on the data: deflate expands at most 1032-fold, so if a PNG's row bytes times its height is more than 1032 times the bytes the source holds, the pixels cannot be in the file. That check can run right after the header is read and before create. The second depends on memory: a surface wrapper checks each create request against an allowance. If the request is over, it refuses without touching the wrapped surface and records the kind of refusal and the size asked for. If the wrapped allocation itself fails, it records that as no memory. Callers can then tell "over budget" from "no memory" from "not an image". The surface manager would give that wrapper the budget minus the live surfaces, and log the refusal. For JPEG, a premature end of data has to become a decode error rather than padding.

For the edge cases, the wrapper has to forward everything else, so a decoder writing through it fills the inner surface with the right width and format. An allowance exactly equal to the request must pass: 4 x 4 ARGB32 at 64 bytes fits an allowance of 64 and is refused at 63. A request within the allowance that no surface can hold, such as 32768 x 32768 RGB32 under an 8 GB allowance, must reach the inner create once and come back as no memory. It must not be reported as over budget. The PNG ratio check must not catch a small honest file: a uniform 64 x 64 grey picture is about a hundred bytes for 4 KB of pixels and has to load.

In this test file, the half-cut JPEG decode loses its "decodes as far as it goes" framing. Instead it becomes a case that expects refusal. I also want to cover the decode form that takes a second buffer, cut at the same points. The JPEG bomb needs a helper that rewrites the frame size in the SOF0 segment of a small libjpeg output. The PNG bomb needs a helper that rewrites the IHDR size and recomputes its CRC so libpng does not reject the file for a bad checksum. A counting surface that wraps create shows whether a refusal came before allocation.

The tests should check the following. Cut JPEGs are refused at half length and two bytes short. The 16384 x 16384 JPEG built from an 8 x 8 file, under 1000 bytes, is refused. The small grey PNG loads, and its resized twin is refused through both the file path and the byte path with zero creates. A table over the budget wrapper pins the result, the refusal kind, the inner create count, and that the requested size equals pictureBytes for each case. A real JPEG decoder should succeed through the wrapper with a 1 MB allowance, and fail as over budget at 255 bytes for a 16 x 16 grey picture.

While editing, I'll rewrap the long lines in this file to the column limit so the new code and the old read alike. The manager's own budget and logging behaviour belongs in its own test file.